A measurement file is parsed into a single in-memory document, time history included, and the exchange-file writer then reads the rows back out of that document. Large files therefore keep every row in memory as JSON values. A file whose converted output would be too large for the exchange format is only found out partway through writing. The rows of the time history should reach the converter as they are parsed. Every parse error, and input nested too deep, should still be reported with its code and offset. Oversized results should be refused before anything is written.

Today ParseMeasurement takes the read stream and a rapidjson::Document, and it returns nothing. On failure the document stays null, and callers read the error from the document itself through GetParseError, GetErrorOffset and HasParseError. ConvertFile does the same thing: it checks document.HasParseError() and hands the offset and code to the observer. Every test in this file that checks the error reads it from the document. ParsedFile stores document.GetParseError() after the call. Two tests check HasParseError or GetErrorOffset directly.

The real need is to stop building the whole time history as DOM values. The parse will send the history rows to a RowSink as they are read, and everything else still goes into the document. Once part of the input no longer lives in the document, the document is the wrong place to carry the error. So ParseMeasurement will return a rapidjson::ParseResult, with Code, Offset and IsError, and will take a RowSink. I considered keeping the error on the document by calling SetParseError-style internals after a handler-driven parse. That ties us to rapidjson internals. A returned ParseResult is simpler, and it matches what Reader::Parse already gives back. The header comment says the rules: on a parse error anywhere, even after the rows, the document is null, the sink is told to discard what it received, and the result holds the error and its offset.

Nesting depth needs a decision too. A streamed handler still guards the depth. Input deeper than kMaxNestingDepth must fail with kParseErrorTermination, which is what a handler returning false produces. Before, depth was bounded some other way, and I need to check how kDepth in the deep-nesting test relates to kMaxNestingDepth. The test builds kDepth balanced brackets and expects them to parse, so kDepth is probably the limit itself. One level more must give a null document and kParseErrorTermination. The unbalanced case must keep failing cleanly.

In this file, the tests need a sink to pass in. A recording sink from support/recording_rows.h is enough, because these tests don't inspect rows. ParsedFile gets a rows member and takes its error from the returned result's Code(). The read-error test now expects result.Code() to be kParseErrorDocumentEmpty, where before it read the document's error. The pump-stop test expects result.IsError(). The failed-parse test expects result.Offset() to be 8. It still expects the reused document to be cleared to null. The empty-buffer test just passes a sink. The RefillCalls and pump logs must come out exactly as before, because streaming rows must not change how the stream refills or steps progress.

Elsewhere, ReadMeasurementFile fills a content struct that holds the document, the rows and the parse result. ConvertFile reads the error from content.parse. It now builds an exchange-file plan from the document and rows, and it returns a too-large status, with the planned size, before it creates the output file. WriteExchangeFile takes the plan instead of the document. The fuzz harness checks the streamed parse against a plain iterative rapidjson parse of the same bytes, with a NUL ending the input. The two must give the same error code and offset, an empty row set on error, and an identical document apart from the rows.

Edge cases worth pinning down: an error that comes after rows have already streamed must still leave the rows discarded. A stop from the pump must report an error and not a partial success. The depth boundary must be exact: kDepth passes and kDepth + 1 terminates.